Exporting a recording to video is slow because every frame is treated as wholly new: the entire picture is converted and handed to the encoder even when only a small tile, or just the pointer, moved since the previous frame. Most screen recordings change very little between frames, so long exports waste a lot of time. The export should only redo work for the parts of the picture that actually changed. The output must look exactly the same, including after seeking backwards and when the pointer is drawn.

Today `TPictureSequence::ShowAt` either recomposes the whole bitmap, when it has not started yet or when the time goes backwards, or it draws the pending tile and any further tiles up to the requested time with `DrawTile`. Nothing records where those tiles landed, so the frame source and the media writer cannot tell which part of the picture differs from the last frame. The sequence is the one place that knows each tile's position, so it should collect the changed areas. The caller can then take them once per frame.

I could keep a single bounding rectangle, but two small changes in opposite corners, such as a clock and a typing area, would grow it to nearly the whole screen. An unlimited list of rectangles gets costly when many tiles land in one step. So I'll keep a short list, skip empty rectangles, and once it grows past `cMostRects` collapse everything into one union. When the bitmap is recomposed after a restart or a backward seek, I clear the list and mark the whole bitmap. I'll route drawing through a small helper that records each tile, which needs `DrawTile` to report the width and height it drew. A tile near an edge can extend past the bitmap, so I record only its part inside the bitmap, clipped with `VisiblePart`.

The frame source also has to track where the pointer was, so its old spot is refreshed. The writer has to treat a resized picture as fully changed. A test should check several things: each drawn tile's clipped area is covered, a seek backwards reports the full bitmap, empty rectangles are ignored, and overflowing the limit leaves one rectangle that covers all the earlier ones.